Two test sources each hand-build the same foreign "karta.new" operation: the same eleven card fields, the same timestamp base and the same opid format. The only difference between them is the gid. They can drift apart. The op should be defined in one place in the shared test support, and each test should pick only its own gid and origin.

Right now `cardOp` in this test builds a `synchro::Map` of card fields by hand: jmeno "Karta n", a set of empty strings, flags 1 and time_upraveno 1714000000.0. It wraps them in a `synchro::Op` with kind "karta.new", etype "karta", ts 1714000000.0 + n and opid "origin:n". `CycleTest::pushForeignCard` repeats the same literal, and only its gid format differs, "g_c" padded to 15 digits against "g_" padded to 16 here. I'm moving the op into the shared op generator as `testgen::foreignNewCard(n, gid, origin)`. That module already holds helpers like `wireMix`, so both tests can include it.

The gid stays a parameter and is not derived from n. The two callers need different gid shapes, and each keeps its own formatting at its call site. Origin is also a parameter, since `cardOp` has a default origin and callers may pass another. The helper has to give a byte-identical result to what each site builds now: same field names and values, ts and opid. Existing expectations in both tests should pass unchanged, and they are the check for this. In this file the only other edit is including the generator header.